Importing a large vCard address book uses far more memory than it should. Most multi-value lists hold only a few entries, yet each one pays for a full identifier hash set. Memory for small lists should be cut while large imported lists keep fast identifier-clash checks.

Right now PWMultiValue keeps every entry's identifier in m_identifiers, a QSet. makeIdentifier and setPrimaryIdentifier check against it, insertValue adds to it, and removeValueAndLabelAtIndex takes from it. That keeps clash checks constant-time for lists read from vCards, which can be very long. But most lists are tiny, and a set's smallest table costs far more than the few entries it indexes. Across many persons that adds up. The plist Dictionary gets the same threshold treatment, and the person's property hashes become maps, for the same reason.

I'll keep the set only once a list reaches 16 entries. Below that, a private hasIdentifier searches linearly through indexForIdentifier. At exactly 16 on insert, I fill the set from all entries. Above 16, I add just the new one. On removal, I clear the set when the size drops below the threshold, and otherwise remove only that identifier. Tests should grow a list across 16 and shrink it back, checking setPrimaryIdentifier on both sides and checking that the primary still moves correctly when it is removed.